String entries on the interpreter's value stack keep their text in a std::string. Scripts push and overwrite short strings constantly, and we want the common short case to need no memory of its own, with storage that is already there reused on later assignments. Behaviour must not change: the same text, lengths, NUL-terminated references, character, number and equality results for string entries, including the empty string.

Today `StackEntry` stores string values in a `std::string string_`. `StringRef`, `StringLen`, `Text(char*)`, `GetChar`, `Equals`, `GetInt` and `GetFloat` all read through it, and `Set` assigns into it. I want the entry to own its text directly. It gets a fixed inline buffer of `kInlineText` (23) characters plus a terminator. Anything longer goes to a heap block, with `length_` and `capacity_` tracked by hand. A private `Chars()` chooses the heap block when one exists and the inline buffer otherwise, and a private `Text()` returns a `string_view` over the used characters, so every reader uses that instead of `string_`. `Reserve(n)` allocates `max(n, capacity_ * 2)` plus one for the terminator, so repeated growth doubles. It does not copy the old contents, because its only caller is `Set`, which overwrites them anyway. `SetEmpty` only resets `length_`, so the buffer stays for the next string.

Holding a `unique_ptr` makes the class non-copyable. Any place that copies a `StackEntry` probably needs a look.

Edge cases are the empty string (`GetChar` returns 0 and `StringRef` points to a lone terminator), exactly 23 characters (stays inline), and 24 (first heap allocation). A test should cover all three. It should also check that a long string followed by a short one gives correct text and length, that the pointer from `StringRef` is NUL-terminated, and that `Equals` matches the old results for equal and unequal strings.